The form needs a new input for a binomial parameter n, next to the quantile input. It should take its place in the tab order, carry a translated label and tip, and go out in the form's JSON. Its data adds an eighth chart series. The header's comments still say "seven series" and must be kept true.

This header documents the run and plot flow. The "Départ" steps say the form clears the seven series and the fit line. The "Tracé" description says the same, and the comment on SeriesPoints says what each of the seven series holds. With the binomial input in place, the set of series probably grows to eight, since PerSeries is a fixed-width container. If that is right, these comments become wrong. So I change "seven" to "eight" in all three places and leave the steps and signatures as they are. I still need to check the PerSeries definition, the clearing code and SeriesPoints itself, to confirm the count really is eight and that the new series stays empty when a mean does not use it, as the comment says.

On the form side, BinomialN sits in kTabOrder after QuantileInput, so the array grows from 32 to 33 entries. LabelText falls back to kBinomialN's label. FormJson writes it under a "binomial" key and reuses the calculator field writer through a lambda instead of repeating those fields. A test should check the tab order length and position, the label lookup, the JSON key, and that the series count matches the comments.